A face drawn in a picture box can be larger than its place; a free text wider than the plate is one example. It then paints over the screen's controls above it, such as the tic list. It should run under those controls and never show over them, while transparent labels still let the face show around their letters.

Today the face widget is lowered below its siblings, but it paints its whole image across its own rect. A sibling that draws nothing where it stands, such as a label with no background or a frame with no border, leaves the face visible there, so an oversized drawing shows through and over those controls. The surface needs to know which part of it the controls above it hide. I want one helper in the controls header that reports, in parent coordinates, what a control hides. A plain control hides its whole geometry. A transparent label hides only its text bounds, widened by a pixel, after taking off margin and indent. A borderless frame hides what its children hide, plus its caption line when it has a title. A hidden control or a window hides nothing.

Keeping this in the controls code, rather than in the surface, lets the surface only walk its parent's children above itself and clip to what they cover. In the covered part it fills the parent's background. Indent is the tricky case: a negative indent counts only when the frame width is positive. Tests should cover an empty label text, a pixmap label and a hidden child.